The menu tests for the main window reach straight into the form's public menu-action members to check and trigger the File menu's Start and Quick entries. The menus are being moved out of the form into their own component, so those members are going away. The tests should instead find the actions by object name, as they already do for buttons and combo boxes. They must keep checking the same behaviour: the Quick entry is hidden until an opener is set, its label, and Start acting like the start button.

Today `Form1Run.SecondStartFromTheMenuDuringARunIsIgnored` and `Form1Menus.FileMenuOpensTheQuickWindowAndStarts` use `b.form->mnuFileStart` and `b.form->mnuFileQuick` directly. That ties the tests to the form's layout. Form_Load is changing its last step to hand menu settings to a separate menus object (`m_menus->loadSettings()`), so the actions will probably no longer be members of Form1. Every test that touches them has to stop depending on that.

The bench already has `find<T>(name)`, which the tests use for `Text8` and `Command4`. Looking actions up as `find<QAction>("mnuFileStart")` and `find<QAction>("mnuFileQuick")` fits that pattern. It needs no new accessor on the form, and a test written this way keeps working wherever the menus end up. Two things still need a look. First, that `find` works for any QObject type and not only widgets. Second, that the moved actions still carry those object names and still sit under the form's object tree, or the lookup fails. In the first test the lookup happens inside the `atProgress` callback, so the action must already exist while a run is in progress.

The assertions stay as they are. The first test checks that triggering Start mid-run yields exactly one "の変更を開始します" confirmation. The second checks that Quick is invisible before `setQuickWindowOpener`, becomes visible after it, reads "QuickFormの表示(&Q)", and calls the opener once. It also checks that Start renames `a.txt` to `a.dat`. Only the way the actions are reached changes.